In the correspondence window, the registered-mail fraction grid ignores the chosen addressee. When tenants are the addressee, fractions that have no tenant can stay marked, so forms may be printed for nobody. When owners are the addressee, every row should be marked again. Both rules are missing today.

The correspondence helpers build a fraction grid from fractionRows and can reorder it by mark with markOrder. Nothing yet makes the marks follow the addressee. Each FractionRow carries an inquilino field, so a row without a tenant is easy to detect. I treat a name that is only whitespace as no tenant and check it with trimmed().isEmpty(). Switching to tenants should only clear marks. It must not add marks, so a row the user unmarked stays unmarked. Switching to owners puts every mark back, since every fraction has an owner.

I split the tenant rule into its own function because the window also needs to run it right before printing forms to tenants. Otherwise a stale mark could slip through. The loop is bounded by the smaller of the marks and rows sizes, so a mismatch cannot index out of range. The header needs Criteria.h for the Addressee type. Tests should cover these cases:
- a blank or whitespace tenant gets unmarked;
- an unmarked row with a tenant stays unmarked;
- owners mark all rows;
- mismatched sizes are handled safely.